Several test fixtures each repeat the same steps to install the client: they write the Corvane registry key whose ClientPath points to C:\App\, then write C:\App\CorvaneC.ini. This duplication makes the tests noisy and easy to get wrong. Each test should only have to supply the ini contents.

Right now `CodeConverterTest::Install` sets `ansiCodePage` and then does two steps by hand. It calls `WriteRegistry` with the HKEY_LOCAL_MACHINE\Software\QMX\Corvane key, setting ClientPath to C:\\App\\. It then calls `WriteFile` to create C:\App\CorvaneC.ini with a [CodePage] section holding UICodePage and DBCodePage. `TranslatorMissingTest` repeats the same registry text and ini path, and only the ini body differs. The registry path and the ini location must agree, and that is easy to break if one copy is edited and the other is not.

I'll add a helper on `TestMachine` that writes the fixed registry entry and the ini together and takes only the ini text. Both fixtures then pass just their [CodePage] body. The helper keeps calling `WriteRegistry`, so the REGEDIT4 header is still added in one place. Any other test that writes this registry text by hand probably needs the same switch, so I'll search for it. No assertions should change, because the files written are identical.